When `import --tables` names a table that does not exist, for example a misspelling such as "custmers", the import still succeeds. The mapping is written without that table, and nothing says it was left out. Two names that differ only in case are also quietly merged into one. A misspelled name should fail the import with a clear "does not exist" message, exit with code 1 and leave the existing mapping untouched. The `--timeout` value should also govern how long every schema command waits on a busy database, including `databases`, so that a briefly locked database is waited for instead of failing.

Today `ComandoImport` builds the list of tables from `--tables` with one case-insensitive set. That set is seeded with the tables the mapping already has, and each given name is inserted into it as well. So tables already mapped are skipped, which matches the chooser, but two given names differing only in case collapse into one, and the second is lost without a word. I keep the case-insensitive check against existing tables. Among the given names I drop only exact repeats, using a separate `dados` set, so every distinct name the user typed is actually attempted.

Loading a table that does not exist just yields no columns, so nothing complains. The loader can't tell "missing" from "empty", and a real table with no columns is legitimate. So after the load, for each named table with no columns in `controlaColunas`, I call `TabelaExiste`. It looks up the exact qualified name, schema included. If the table is not found, I throw "Table \"name\" Does Not Exist !!". This runs before the warnings are printed and before anything is saved, so the old mapping stays as it was. `TabelaExiste` throws when its own lookup fails, so a failed existence check also ends the import rather than passing silently.

For the timeout, `Parametros` is the shared place where options become connection parameters. I set the limit there with `DefineTempoLimite(std::chrono::seconds(opcoes.tempoLimite))`. I also route `ComandoDatabases` through `Parametros` instead of passing its own fields, so it picks up the limit too.

Tests should pin four things:
- a misspelled table exits 1, prints the message, and leaves the file byte-identical;
- a timeout of 0 is rejected with code 2;
- `tables` succeeds while an exclusive lock is released after a short wait;
- `TabelaExiste` matches only exact qualified names, accepts a table without columns, and throws when the lookup itself fails.